When the viewer's chart is drawn with no points in any series, the date axis's automatic minimum drops to day 0, and the axis starts at 30 December 1899. It should instead keep the minimum the window set, so an empty chart still shows a sensible date range.

Today TViewerChart overrides only PaintChart. It calls the stock drawing and then OnPictureShown, so the window can redraw what it paints straight onto the chart. Nothing touches the axes. With the bottom axis's minimum on automatic and no points anywhere, the automatic calculation falls to 0, which on a date axis is 30 December 1899. That wipes out the minimum the window chose.

I'll override DrawChartContents. Before calling TChart::DrawChartContents, it checks with std::any_of whether any series in SeriesList has Count() > 0. If none does, it turns off the automatic minimum on BottomAxis, so the window's value stays in place. I hook the drawing step itself rather than having the window check before each redraw, because that catches every drawing path. The chart never turns the automatic minimum back on itself. The window's handler probably does that after drawing, and I need to check that it really does. Otherwise the first empty drawing would pin the minimum for good. A test should draw an empty chart and confirm the minimum is unchanged. It should then add points and confirm the automatic minimum works again.